Every frame, the game redraws its back buffer in its own memory and then copies the whole picture into the window. Bitmap resources are decoded into a temporary bitmap and then copied a second time into their surface. Both copies cost time on each composition and at every load, and that cost adds up on slow machines. I want the back buffer to draw straight into the window's pixels wherever the window can hold them unchanged. I also want pictures to decode directly into their final pixels, and a large picture that is copied whole every frame should be able to ask for memory suited to that.

At present the size-and-target constructor of TSurface always makes a plain platform::Surface. The resource constructors call LoadBitmapResource and get back a Bitmap. From that they read Width and Height, build a Surface with an optional colour key, and then DrawBitmap the bitmap into it. Each resource picture is therefore decoded once and copied once. The back buffer is separate from the window, so presenting it means copying it again.

For the back buffer I use the target's Presenter. When target.Window is set, I ask it for MakeBackBuffer(width, height). The presenter places that surface inside the framebuffer when the format is RGB888, the pitch divides evenly, the framebuffer is large enough and the picture is not scaled. In every other case it keeps its own memory, so the caller never has to check which case applies. If there is no Window, the surface stays a plain Surface, as it is today. For resources, I let the platform layer decode into the surface's own pixels through the shared Decode template, using LoadSurfaceResource with the optional key and a Placement. I take Width and Height from the resulting Surface. The early return when loading fails stays in place, so a missing resource still draws nothing.

I add a public constructor that takes a Placement, for pictures copied whole every frame. The existing opaque and keyed constructors pass Placement::Plain, so their behaviour does not change. The private delegating constructor now takes the placement as well, and the header has to be updated to match. Tests should check these things: a decoded resource has the same pixels as DecodeBitmap, masked to 0x00RRGGBB; keyed pictures still honour their key; a missing resource leaves Pixels null; and a back buffer keeps its picture when the framebuffer cannot hold it, when the framebuffer is recreated, and after the presenter is destroyed.